The solver treats two positions as different when the only difference is the order in which cards went onto the discard pile. In removal games such as Nestor, taking the Aces and then the 2s reaches the same playable position as taking the 2s and then the Aces. Today each order is hashed apart, so the search explores the same position again for every ordering of the same removals. Positions that differ only in discard order should count as one, so the search does not waste effort on transpositions.

At present PositionHash walks every pile in the Stock, Foundation, Tableau and Reserve groups and mixes each card in sequence, along with its face-down bit. The discard pile, the stock item at kSecondWasteItem, is hashed like every other pile, so its card order feeds into the hash. Discarded cards never return to play, and play reads at most the top one. Games driven by selections do not read even that. So the order is not really part of the position, but it still splits the hash.

I intend to handle that one pile separately. I will spread each card with a splitmix-style mixer and add the results together. The sum does not depend on order and still tells apart different sets of cards, which XOR of the raw values would do worse. After the sum I mix in the top card, plus one so an empty pile stays distinct, but only when UsesSelection is false. I then mix in a separator and skip the normal per-card loop. I could have sorted the pile, but that needs an allocation on every hash for no real gain. Face-down state is left out of this pile's hash, and that probably needs a check that discards are never face down.

The test sets up a Nestor deal with Aces on the first two columns and 2s on the next two. It removes the pairs in both orders through solver::PlayMove. It asserts that the discard strings differ while the hashes match, and that each discard pile holds 4 cards.